The command-line test table and its PrintTo helper are not laid out the way the project's formatter lays them out now. Running the formatter over this test file rewrites it. That makes any later edit carry unrelated whitespace churn and fails a format check. I want the file to match the current formatter output exactly, with no change to what the tests check, so that formatting stays clean across the test sources and reviews show only real edits. The case names, arguments, exit codes and expected output and error text must all stay byte for byte the same.

The file defines a CommandCase struct and a one-line PrintTo that streams the case name. It also has a parameterised CommandLine suite whose instantiation packs several fields of each CommandCase onto a line wherever they fit. The formatter now in use does neither of those things. It no longer puts a short function body on the same line as its signature. When a braced CommandCase initializer does not fit on one line, it puts each field on its own line rather than bin-packing them. Entries that do fit in full, such as Help, Comma, TooFew, TooMany, Missing and Unknown, stay on a single line.

The sibling test files are getting the same treatment. Their PrintTo helpers become multi-line. Some long packed lists are re-wrapped to use more of the column, and two tests move their own headers to the top of the include list. So this is one formatter pass over the tests, not a stylistic choice I am making by hand. I could hand-edit only the lines a check complains about, or add format-off guards around the table to keep the compact layout. Either way the file would drift from what the tool produces, and the next run would undo the hand work. It is simpler to accept the formatter's output wholesale. The one-field-per-line layout also makes each case's argument vector, exit code, stdout and stderr easier to tell apart.

What I must keep intact is content. The expected-output strings must survive exactly, including the embedded newlines and escaped quotes in messages like the not-a-number one for --eccentricity. The argument vectors must stay in the same order, and so must the exit codes 0, 2 and 1 and the "*" wildcard for Help. Splitting a string literal across lines would change nothing semantically, but I am not doing that anyway. Each literal stays whole on its own line. The name-generator lambda and the PrintTo output are untouched in meaning, so the generated test names stay the same.

No new test is needed, because behaviour is identical. The check is that the suite still compiles, still produces the same parameterised test names, and still passes as before. Running the formatter again over the file should then leave it unchanged.